The VST3 host tests and the host window wait for fixed stretches of time before they check what the plug-in drew or did. On a slow or loaded machine this can be too short, and on a fast one it wastes time. The waits should end as soon as the expected state appears.

Right now HostWindow's constructor shows the window, then blocks on pumpMessages (500) unconditionally. After that it runs a loop of up to 40 attempts. Each attempt captures the editor's screen bounds and counts colours, and if there are 500 or fewer it pumps for another 250 ms. The editor test copies the same pattern, and the keyboard and zoom tests sleep for a flat 200–300 ms before they assert. The up-front 500 ms is pure delay. The hand-written loops repeat the same retry logic in two places.

I'll fold all of these into one condition-driven wait, pumpUntil, that takes a predicate and reports whether it came true. HostWindow then sets ready straight from its result. The lambda captures this so it can reach editor. The readiness test stays the same: the capture must be valid and have more than 500 colours. pumpUntil needs its own time limit so a plug-in that never paints still ends, with ready false. That limit and what pumpUntil does inside still need a look. The keyboard tests will wait on the gesture-end counts, and the zoom helper will wait until pixels change in the list area. Tests should pin down that ready becomes true once the artwork shows, and that a timeout gives false instead of hanging.